A file named like a QuickTime movie can really be an HLS playlist, and opening it makes the movie reader follow the playlist and open another local file. Such a file should be rejected as a failed movie open, and the failure cases should cover it.

The fixture for the movie-open failure tests already makes a tone WAV, a short WAV and a text file called notes.mov. MovieOpenFailures walks a table of named cases through CQuickTimeMedia, and each case has a flag for whether it should report "movie failed". Nothing yet checks a .mov file that is really an M3U playlist. The demuxer probably probes the content rather than the extension, so such a file would be read as HLS and would pull in whatever segment it names. Limiting this, likely by restricting which formats or protocols the open step allows, needs a change in the media code, and that part still needs a look.

For the test I want the referenced segment to really exist and really decode. Then a pass proves the playlist itself is refused and not that a missing segment happened to fail. So I generate part.ts with ffmpeg from a short lavfi testsrc, encoded as mpeg4. Next to it I write playlist.mov with a minimal EXTM3U body that points at part.ts. The new case expects the movie open to fail.